Opening a configuration file that is empty (zero bytes) should be reported as a file that cannot be read, the same way a too-short file is. It should not load as a default configuration. The message should use the existing wording about how many bytes the file holds against how many a configuration needs, so users see one consistent explanation.

DecodeConfigRecord treats empty bytes as "no record yet": it resets the config to defaults and succeeds. For a non-empty record shorter than kConfigFieldBytes, it builds the failure reason inline: "it holds %1 %2; a configuration needs %3", with byte or bytes chosen by count. That suits a freshly created default file. When the caller reads a file the user picked, an empty file should probably be an error. The decoder cannot know which case it is in. So the caller, which has a flag for whether empty means new, must produce the reason itself. Copying the translated string there would let the two texts drift apart. Making the decoder reject empty input would break the default-file path.

So I will move the message into a function, ShortRecordReason, that takes a qsizetype size. The decoder and the file reader will both call it, the reader passing 0. The decoder casts bytes.size() to qsizetype. With the size == 1 test, 0 correctly reads "bytes". The function needs a declaration in the header so the other file can call it. Tests should pin down three things: a zero-byte user file gives "it holds 0 bytes; a configuration needs …", a short record keeps the same text as before, and an empty default file still yields defaults.